The suggested file name for saving a reading can be too long to save. It is built from the person's name, the sun sign and the suffix, and then capped at 100 characters. In scripts that take three bytes per character in UTF-8, that can go past the 255-byte limit on a file name, so the save fails. The suggestion should always fit within that limit.

Today SuggestedName cleans the name, cuts it to 100 UTF-16 units and strips leading dots. After that it joins the name with " - " and the sign text, and the suffix follows. A hundred characters of three-byte script is already 300 bytes of UTF-8, over the 255-byte limit, before the sign and suffix are even added. That cut can also split a surrogate pair at position 99. I will keep the 100-unit cap but stop at 99 when unit 99 is a high surrogate. Then I budget bytes: 255 minus the UTF-8 size of the tail, meaning the optional " - sign" plus the dot and suffix. I take the name one code point at a time, counting each code point's UTF-8 bytes, so a pair is never split and no partial character appears. Counting bytes directly is more reliable than guessing a character count for each script.

Cutting the name can leave a trailing space before " - ", so I chop trailing spaces too. If the name ends up empty, the stem falls back to the sign alone, as it already does. Tests should check that suggestions for long CJK names, names with emoji at the boundary, and empty names come out at no more than 255 UTF-8 bytes, without broken surrogates or trailing spaces.